The map control loads a map but draws nothing of it. Every frame, and every strip redrawn after a scroll, is just a white fill, and the guide grid never shows. The background colour, the grass texture, the object filter and the guide colour and step cannot be set on the control. The loader's report of what it dropped is discarded. I want the control to draw the loaded map objects into its back buffer and to expose these display properties. Loading should return that report to the caller, and one changed object should be repaintable without a full redraw.

At the moment TDataMap::RenderFrame fills the whole picture with Qt::white, and RenderRect opens a QPainter and fills the rectangle white. Nothing else ever reaches the back buffer. PaintOverlays is empty. In the load host, DrawForDiagnostics always returns true. LoadFromStream returns void, and MapLoad passes only the error string, so whatever the loader records about dropped data is lost. OptionsChanged marks the frame dirty and redraws, but for the refresh it holds only a comment saying the render pipeline will refresh the primitive set and label sizes later. The viewport, dirty flag and strip-based redraw protocol already work. The one missing piece is something that turns the document into pixels.

I'm moving the drawing into its own object, a TRenderPipeline that the map owns as FRender, and keeping TDataMap thin. TDataMap already combines viewport state, events, the dirty/redraw protocol and linked maps. The frame builder also has per-layer lists, 3-D extrusion and export to a bitmap stream, and would swell TDataMap if it lived there. Export has to render a map rectangle at an arbitrary scale without touching the visible view. That is a strong reason to keep building separate from the widget, so the same collection and drawing passes can serve screen and file. RenderFrame and RenderRect just hand the picture to FRender. RedrawRects then calls FRender.AfterRects(Picture()) once, after all strips are built, so after-frame work such as the OnAfterRisovan event probably runs once per pass and not once per strip. OptionsChanged calls FRender.OptionsChanged(), and the comment now mentions only the 3-D reference line as still to come. DrawForDiagnostics goes to the pipeline, so the loader's diagnostic drawing follows the real painting rules.

The new properties live on the pipeline and the map gets getters and setters for them. BackgroundColor, Grass and Filter change what the frame looks like, so their setters set FDirty and then Redraw and RepaintControl. Guide colour and steps only affect the overlay painted over the copy, so those setters skip the dirty flag and just redraw and repaint. SetGrass stores v.copy(), so the pipeline keeps its own image and not an implicitly shared one the caller could still write to. PaintOverlays starts with FRender.PaintGuideLines. Measure lines, selection and lens frames come later. SetFilter will also need to clear the selection once selection exists, and I'll leave a note there.

RedrawObject(Index) returns early if the object doesn't exist. It then sets the clip rectangle to the current window and returns if the object is out of view. It asks FRender for the object's screen rectangle and returns if that is empty. Otherwise it rebuilds that one rectangle through RedrawRects and repaints it with PaintRect. PaintRect increments FRedrawLog.Repaints and calls update(rect), so overlays get drawn in the normal paint.

Changing LoadFromStream to return mapdata::TLoadReport, and adding an optional report pointer to MapLoad, keeps existing callers compiling. The pointer defaults to nullptr and the old call sites can ignore the return value. TLoadReport must be visible in the header, so the MapLoader include moves from this source file to DataMap.h, next to the MapDocument include.

Tests should check several things. Loading a small map and rendering gives pixels in the background colour and not white. Changing the guide step redraws without marking the frame dirty. RedrawObject on a missing or off-screen index leaves the redraw log untouched. For a visible object it logs one rect pass and one repaint. LoadFromStream returns the same report the loader produced.